Several helpers take a Host (and sometimes a Game) parameter that they never use. Among them are the routines that return a held bomb and take a player off the board when the room changes. Callers have to pass these arguments for no reason, and it hides which code actually plays sounds or draws. Each signature should take only what its function uses.

TakeOffBoard only touches the grid and the player. It puts back the held bomb, clears any bullet in flight, and restores the player's tile. The comment says "grid only", because the new room is drawn next. Still, it takes a Host and passes it on to ReturnHeldBomb. ReturnHeldBomb writes into g.RoomGrid and never uses the Host. I drop Host from both and update DoChange, which calls TakeOffBoard for P1 and, when two players are present, for P2. DoChange keeps its Host because EnterRoom needs it. The same cleanup applies to FollowField, UseHealthKit and Fire, which drop unused parameters.

Collect and ChooseLife are different. They probably have to keep a uniform signature, since Collect is dispatched through SquareRule and ChooseLife is likely a menu handler. So for those I leave the Game parameter unnamed instead of removing it. Every other call site and declaration of the changed functions still needs a look. This changes no behaviour, so a build is the main check. A room-change test holding a bomb and a bullet should still pass unchanged.